In the product setup dialog, the product summary box is too small to show the longest summaries, which run to seven lines. Users have to scroll or the text gets clipped. The box should be tall and wide enough to show the whole summary at once. The temperature tabs should keep a sensible place beside it.

Right now fraProductDescription's grid puts the values layout at (0,0) and tabTempValues at (0,1). lblProductSummary and txtProductSummary span both columns on rows 1 and 2. txtProductSummary has no minimum size, so the layout squeezes it to whatever is left over. A seven-line summary then doesn't fit. I'll keep the label and text box in column 0 only. tabTempValues will span rows 0 through 2 in column 1, so the tabs fill the right side and the summary sits under the values.

I'm basing the minimum height on fontMetrics().lineSpacing() times seven, plus twice frameWidth() and a small margin for document padding. I'm not using a fixed pixel height, so it scales with font size and DPI. The minimum width is 48 average character widths. That is a guess at the longest summary line and should be checked against real summaries. A test should build the dialog and check that txtProductSummary's height fits seven lines without a vertical scrollbar. It should also check that tabTempValues spans three rows. The command registration elsewhere is a separate change.